The map tests hard-code image numbers and click coordinates that the map generator now produces. Whenever the artwork is regenerated, these copied values drift and break tests. The tests should keep checking behaviour, such as lookup by city and state, and leave image and position correctness to the artwork checks.

The FindCitySymbol test lists exact city and state pairs with their expected x and y positions. It covers the first and last rows, a few rows between, the insets (Nassau, Anchorage, Honolulu) and Washington DC. The map layout tests likewise pin literal image numbers such as 151 for AL and 136 for the plain map. The table comments say the map generator reads these lists row by row. So the tests probably duplicate data that a separate artwork test (MapArtwork_test) checks against res/map. Keeping both means every regeneration touches two places for no gain.

I keep one anchor row, Jersey City. I also keep the rows that carry real logic: same-named cities told apart by state, such as Springfield and Kansas City. A comment sends readers to the artwork test for where rows lie. The layout tests switch to named constants and to the exact-code rules, including that "OH" is not the plain image.